The replay decoder's check that an event's code fits a byte stores its condition under a name, `button`, that also covers the signal-driven quit request, which is no button. Readers can misread which events are bounded and why. The code should say plainly what it checks, with no change in which replays are accepted.

In decodeReplay, each event's type is read as a byte and its code as a varint. The event is rejected as damaged if the type is not an input event, or if the type is a joystick button down or up or QUIT_REQUEST_EVENT and the code is above 255. The flag for that second test is called `button`, yet one of its three types is the quit a signal asks for. The name hides why the quit belongs in the group. A button number fits a byte, and the quit carries no code at all, so anything above 255 is damage in both cases.

I am renaming the flag after what it actually tests: a code that must fit in a byte. A short comment will give the reason for each member. The condition, the error message and the set of types stay exactly as they are, and I only rewrap the long test. Splitting the quit into its own check, for example requiring a zero code, would change which replays load, so that is not part of this work. Existing tests should keep passing untouched. A test worth adding pins a quit request with code 256 as rejected and one with code 255 as accepted.